The NF-e reader picks the active tax group for ICMS, PIS/COFINS and IPI in three separate places, and each place uses the same rule written out by hand: take the first candidate group that has content, otherwise use a fallback group, and keep that group's name. The three copies differ only in small details, and IPI is written as an if/else. I want one shared definition of this rule so the three taxes are chosen the same way and a fix only has to be made once. The results for every tax must stay exactly as they are now.

Today readIcms starts out holding the ICMSSN900 section and its name. It then walks kGroups and replaces both the section and the name with the first candidate whose section hasContent(). readPisCofins does the same with three strings built from the prefix, the Aliq, Qtde and NT forms, and falls back to prefix + "Outr". readDet handles IPI differently: it takes IPITrib and, if that is empty, switches to IPINT. All three are the same rule, first non-empty candidate, else a named fallback, with the matching name. Only the types differ: kGroups is an array of const char*, names is an array of std::string, and IPI has a single candidate. There is no real need behind the repetition.

I'll write one helper, taxGroup, that takes the parent Reader, an iterable of candidates and a fallback name, and returns a pair of the Reader and the name as a std::string. I template it on the container type so the const char* array and the std::string array both work without conversion at the call site. Each candidate becomes a std::string only for the returned name. The fallback is a std::string_view. That accepts a string literal, and also the temporary p + "Outr", which lives until the end of the full expression, so it outlives the call. I also need tax.section() to accept what it is given: a const char*, a std::string and a std::string_view. That still needs a look at Reader's signature. If section takes a const std::string&, the string_view will not convert to it implicitly, and I'll have to build a std::string first.

For IPI I could keep the if/else, but then it would be the one place left using a different form. A one-element kIpiGroups holding "IPITrib" with "IPINT" as the fallback gives the same result as before: IPITrib wins if it has content, otherwise IPINT is used, even when it is empty too. One behaviour I must keep is that the fallback section is returned whether or not it has content. The old code returned it the same way, and the later group.value(...) calls are probably fine reading an empty Reader.

Structured bindings let me move name into out.name. That needs <utility> for std::move and std::pair. Returning the Reader by value assumes it can be copied cheaply, which the old assignments in the loop already relied on.

Tests should cover three cases for each tax: a document where a middle candidate is present, such as ICMS60 or PISQtde, gives that name and its values; a document with none of the candidates present gives the fallback name, ICMSSN900, PISOutr, COFINSOutr or IPINT; and an IPI block with only IPINT reads vIPI from it. The existing parser tests should also pass unchanged.